The shipped erosivity model now kriges on a regional altitude taken from the relief grid, not on the point's own altitude. The window loads that grid after the model, and no window-level test checks that a locality still gets its estimate and interval. That check is wanted, agreeing with pluviar-cli: Campinas at 689 m gives 6,885, with no error message shown.

ModeloErosividade::Carrega now takes an optional GradeRelevo. For a regional method it refuses to load without the relief grid (sp_alt.txt), and both the stations and the query points use AltitudeKrigagem. The window opens the relief grid after the model, so I need to make sure it passes that grid when it loads the model. Otherwise the delivered folder would raise "o método … precisa da grade de relevo" and the user would see an error in place of a number. I still need to look at the window code to confirm the order of loading. The other test file already moves its older assertions to a copied rede-krigagem model, so the GUI test should use the real delivered files.

I am adding a GUI test. It builds a test folder with an empty Dados directory and copies every file from PLUVIAR_DADOS_ENTREGUES into it. It then opens the window and clicks Campinas. It checks that spbAlt shows 689, that the Autor field reads "Interpolação" and that PrecErosiv reads 6,885 in pt-BR format, the figure the CLI gives. It also checks that nothing beginning with "erro:" was shown. That final check is what catches a model that was loaded without the grid.